The rule for how many samples one MPEG frame really decodes to (384 for Layer I, 576 for MPEG-2/2.5 Layer III, else 1152) is copied privately into two source files. The copies can drift apart. This rule should live in one place beside the header helpers, so both callers count samples the same way.

Right now WholeFramesLength, which walks whole frames and totals decoded samples, uses a file-local FrameSamples. CapturedBytesInFile in another file keeps an identical copy of it. Both copies read Layer and Version from header byte 2. The mpeg header already offers SamplesPerFrame, but that follows the editor's timing convention (384 or 1152), so it undercounts nothing but is wrong for MPEG-2 Layer III. That is why the private helpers exist in the first place. I can't reuse or change SamplesPerFrame without breaking code that depends on the convention.

So I am putting an inline DecodedSamplesPerFrame next to SamplesPerFrame in the mpeg header, with a comment that sets it apart from the timing convention. Then I am dropping both anonymous-namespace copies and calling the shared one. Behaviour should stay exactly the same. A test should pin 384 for Layer I, 576 for MPEG-2 and 2.5 Layer III, and 1152 for MPEG-1 Layer III and for Layer II.